The simulated audio engine always starts each connection's rings at frame 0, so the 32-bit frame counters only wrap after about 27 hours at 44.1 kHz. Nothing exercises the device and timestamp code across that wrap in a reasonable time. I want the engine to be able to begin a connection's rings at a chosen frame, for example just before the wrap. Playback, capture and the first capture time record should all behave exactly as they do from 0. The engine's description should report a non-zero starting frame so a run's setup is visible.

Today `attach` inits both rings with `kEngineTimingBase` and leaves their counters at whatever init sets, which the rest of the file treats as 0. `play` decides that nothing has been written yet when `writeCount` and `writeOffset` are both 0. It maps the engine's 64-bit pass frame to the connection's 32-bit frame as `first - slot.origin`. `capture` seeds the first time record only while the input's `writeCount` is 0, and it puts that record at frames 0 through `frames`. Every one of these spots assumes the counters start at zero.

I plan to keep a per-slot `start`, taken from the engine's `frameStart()`, which is probably a setting on the engine. After `init`, I store it into the input's `writeCount`, the output's `writeCount` and the output's `readPosition`, with release ordering, so the reader begins exactly where the writer does. I considered leaving the counters at 0 and offsetting only in tests, but then the wrap would never happen inside the code that matters. Seeding the real counters pushes the ring arithmetic, the record interpolation and the device's filter through the wrap for real.

Each zero assumption then has to become `slot.start`. The "nothing written" test compares `count` against `slot.start`. `k` becomes `slot.start + uint32_t(first - slot.origin)`, with unsigned wrap intended. `ahead` is already a signed 32-bit difference, so it stays correct when `count + offset` has wrapped past `k` or `k` has wrapped past it. In `capture`, the untimed-start check compares against `slot.start`, and the seeded record runs from `slot.start` to `slot.start + frames`, which may itself wrap. The record's interpolation therefore has to handle a `frame1` smaller than `frame0`. The `describe` text adds `frame-start=` only when the value is non-zero, so the default output stays as it is.

Tests should start near 0xFFFFFF00 and stream across the wrap. They should check that sample times keep rising without a 2^32 jump back, and that host times keep the writer's lead over the reader. The first capture buffers should carry times, and playback should neither go silent nor be judged late. A start of 0 must behave exactly as before. Whether the input ring's `readPosition` also needs seeding depends on who owns that reader, and I still need to check that.